Fitting an arrival can take far longer than it should for some chirp plans. With long chirps, or plans whose carrier period is short compared with the width of the response lobe, every lag of a wide lobe gets sampled, so a single fit examines hundreds more residual points than intended, and the work per fit grows with the plan instead of staying bounded. The number of residual samples a fit looks at should have a hard upper limit whatever the plan, so that no plan can make a fit take more than a few milliseconds.

Right now takeWindow picks its stride as the larger of 1 and the smaller of (2 * window + 1) / kMaxFitPoints and period / 4. Two things let the point count get away from the intended 256. The floor division means that a lobe just under 512 lags wide still gets stride 1 and is sampled at every lag. Worse, the period / 4 cap keeps the stride at 1 or 2 whenever the carrier period is short, however wide the window is. The FitWindow buffer is sized 2 * kMaxModelHalfWidth + 8 to hold that many points, and fitArrival then evaluates the misfit over all of them at about 32 trial delays per carrier period plus the golden-section steps. So the cost scales with the lobe width, and long or odd chirps make it large.

I will make kMaxFitPoints a true ceiling. The stride becomes the rounded-up quotient (2 * window + kMaxFitPoints) / kMaxFitPoints, so the sampled points never exceed kMaxFitPoints. That lets the residual array shrink to exactly kMaxFitPoints, and maxPoints, which is read from the array size, still clamps the count. I am dropping the quarter-period cap on purpose. Keeping it is exactly what lets the point count grow past kMaxFitPoints. On a wide lobe with a short carrier, the samples may now be coarser than a quarter period, and I accept that because the bound on cost matters more. takeWindow no longer needs period, so I remove that parameter, and fitArrival passes one argument fewer. fitArrival still uses period for its trial-delay spacing, so its own signature stays as it is. Any other callers of takeWindow still need a look. I also update the comments: "about" becomes "at most", and the FitWindow note now explains when striding happens.

A test should cover a long-chirp plan with a wide lobe and check that the window's points never exceed kMaxFitPoints. It should also check that the fitted delays and amplitudes stay within the existing tolerances when the stride is now coarser than a quarter period. Windows clipped at r.first, and narrow lobes where the stride stays 1, should behave as before.